Several main-window features have no real wiring or no test in a live window. The Options commands should open Preferences modally on the right page, and values edited there should reach the printed report. "Import to library" should end any placement in progress, copy only the model and texture files chosen, and then show the library page. The DSP tab should list processes, keep the "assign process" menu in step with them, and open a process's window from its row. The saved report should draw each DSP process's chart. Each of these needs to hold in a started window, not only in isolated parts.

The main-window test file already starts a real form through the fixture and drives it by triggering named actions. It covers the library menus, the caption, creation, stored settings and the PDF report. It says nothing about the Options window, library import or the DSP tab. One existing check expects the bypass entry in the assign menu, "ProcessPopUp0", to carry the bare process name. Once the menu numbers its entries like "9 : No Name 9", that check must expect "0 : " in front of the bypass name.

For Preferences I want one loop over the five commands: PreferMenuItem, EnvironmentItem, ProjectInfoItem, MappingConfigItem and LibraryReportItem. Each must open the options form modally on its own page, which means Preferences, Preferences, ProjectInfo, MapConfig and Library. I catch the form with test::WhenModalShows, read its current tab, then close it. The CheckLibButton should stay hidden because the shipped identity names no update server. After the loop the form must not be visible. I then act through the presenter, not through widgets: enter 31 in TempBox, leave the field, enter "Hall B" as the install name, and deactivate the form. The report's texts should read temperature "31", humidity "50" (the unchanged default) and project name "Hall B". That proves the report prints what the window shows, and not some separate copy of the values.

Library import has more edge cases. If a Mic placement is running when the command starts, the command must end it. The user is told "It is necessary to close all projects before importing into the library." I script OK for that message and expect it to be the only dialog call. The file dialog gets three files: a cabinet, a texture and a notes.txt that is not a model. Only the first two should land in the library folders. The library page opens with the report of the new scan, and that probably happens only after the triggering command has returned, so the test must pump events until the form appears rather than expect it synchronously. The report grid should have two rows. The family menu should then list LD-P12 under the demo point family, which shows the scan reorganised the menus.

For the DSP tab, triggering DSPProcessItem should select tab index 6. Adding is enabled and deleting is not while nothing is ticked. After nine adds I expect nine row frames in ListDSPRows, a visible scroll area, and ten assign-menu items, the bypass entry included. Ticking the second row's SelCheckBox should enable delete. A Yes answer should leave eight processes, eight rows and nine menu entries, turn delete back off, and renumber the rows, so the row that is now second shows "2". Clicking a row's PEQ image should open the process window as one of the floating windows. The test then closes that window so it does not outlive the form.

For the report I add two processes, save through headless file dialogs, and read the PDF back. The text should contain "External DSP Process 2 : No Name 2", and the image listing should contain a 1200 × 500 picture. The chart is probably drawn by feeding each process in turn through the shared process window. That leaves the window showing the last process, DSPProcessList[1], and I check for it so the side effect is deliberate and stays visible.

These tests need new includes: the options form, the report, the DSP panel and row frame, the process model, viewport input, QPushButton, QTableWidget, fstream and optional. Code outside this file, such as the form's accessors, presumably has to expose these objects too; that still needs a look.